With a scalable font, some terminals draw block and shade glyphs a pixel past their own cell. When the renderer later turns such a glyph into a blank by printing a space over it, a faint line stays on screen, for example when a title banner of shades gives way to a menu. The renderer should leave no such stray pixels behind. The terminal model the tests run against cannot see this today, so tests have to be able to catch it.

The model is an ANSI terminal emulator with a grid of ModelCell values. Print overwrites one cell with the pen and glyph. LineFeed rotates the cells up a row and erases the bottom row. Erase blanks a row from a given column with the pen's background. Nothing tracks what a block or shade glyph might spill onto its neighbours. A renderer that prints a space over a shade therefore looks correct in the model, even though a real terminal may keep a faint edge.

I'll add a parallel vector of bools, smudged_, one per cell, sized from cells_ in the constructor. When Print writes a glyph in 0xB0–0xB2 or 0xDB–0xDF, it marks the up to eight neighbours within the screen bounds, but not the cell itself. The cell's own pixels are fully redrawn by the print. LineFeed has to rotate smudged_ along with cells_, so the marks follow the text when the screen scrolls. Erase clears the marks over the range it blanks, because an erase wipes the whole area, unlike a printed blank. A cell that a later print covers keeps its mark, since a space printed next door does not clean the spill. A Smudged(row, column) accessor, 1-based like At, lets tests read the marks.

The test should check that every smudged cell still sits next to a block or shade glyph in the expected grid, so a live shade explains its own fringe. It should run at several terminal sizes, go from a shade-heavy title to a menu and back, and then go on to a page. It should also keep the existing cleanliness and "shows" checks. The renderer then has to erase whole rows, plus the rows above and below, wherever shades turn blank.